Decoding a record into its statement text is a member of the program image class, so the image layer is tied to decoder text formatting. Decoding should belong to the decoder, with every caller, this decode sweep test included, working exactly as before.

Today the sweep test calls `first.DecodeRecord(text, index)` and `second.DecodeRecord(again, index)` on two programs that hold the same record. It then asserts that the texts and the return values agree. `text` starts as "previous content" and `again` starts empty, so the check also shows that decoding replaces the output rather than appending to it. Once decoding leaves `CPlcProgram`, these member calls no longer compile. The test has to call the free decoder function with the program as its first argument and include the decoder's header, which `TestUtil.h` probably does not pull in.

I could keep a thin forwarding member on the program, but that keeps the image depending on the decoder, which is the point of moving it. So every caller switches, including `DecodeNextRecord` users elsewhere. The test's assertions stay as they are. It should still pin down that the result and text are identical across the two programs for each record and index, and that stale content never survives a decode.